The headless test-script language is missing three things. A comment can only fill a whole line, so a command cannot carry a note after it. There is no command for relative mouse motion, which the window reports while the game holds the mouse at its own speed. And a script can close the window but cannot make the display itself go away, the way a killed X server would. Scripts need all three so they can be annotated and can exercise held-mouse input and the lost-display ending. A "type" line must still type a '#' as text.

Today parse_script splits each line into words and skips the line when it has no words or when the first word starts with '#'. A '#' anywhere later on the line stays part of the command. So "move 10 20 # corner" fails the move's word-count check, because move wants exactly three words. The commands are move, down, up, close and the rest. There is no relative motion command, and "close" takes no argument and always makes a ScriptStep of Kind::Close.

For comments I want a rule that holds no surprises: a word that begins with '#' starts the comment, and the comment runs to the end of the line. I'll cut the line before splitting it into words, looking for a '#' that sits at the start of the line or right after a space or tab. A '#' inside a word, as in "a#b", stays. Cutting the raw line rather than dropping words later keeps words() as it is. A "type" line is the exception, because typing text that contains " #" must still type it. So I check whether the first word is "type", case-insensitively like the other commands, and leave those lines whole. That also means a comment cannot follow a type line. The header doc has to say so. Once comments are cut, the old check on the first word for '#' goes away, and an empty word list covers both blank lines and comment-only lines.

"motion DX DY" mirrors move: exactly three words, both values read with to_coordinate so they fit in an int. It makes a MouseMotion event with dx and dy set. Its error is "motion needs DX DY". I should confirm that Event already has that kind and those fields.

"close display" adds a LoseDisplay step kind. Plain "close" keeps working, and any other argument fails with a message that names both forms. The headless host has to treat LoseDisplay like Close and throw DisplayLost instead of WindowClosed. Tests should pin down a trailing comment after move, a "type" line that keeps its '#', "a#b" kept as one word, a motion with bad arguments failing, and "close display" ending the run as a lost display.